Publishing a finished conversion has three gaps. First, a crash or power loss right after the output is linked into place can leave a file under its final name whose data never reached the disk. Second, when the destination is a bind mount of the work root's volume, the same device but a different mount, publication fails with EXDEV. Third, if the destination folder is swapped during a staged copy, the staging folder can be left behind or cleaned up in the wrong place. Refusal codes should also use the proper errno values, not bare numbers.

Today `makePublicationNamespace` picks the work root for staging whenever `st_dev` of the work root matches the destination. A bind mount breaks that assumption. Both paths report the same device, but the kernel refuses `link` and `rename` across mount points with EXDEV, so the work root is chosen and publication then fails. I want the choice to depend on both the device and the mount. When the devices match, I'll compare `platform::mountIdAt` for the work root and for the destination folder. Anything short of a positive match falls back to a private folder inside the destination. If either mount id can't be read, I treat that as "not the same mount", because a wrong fallback only costs a folder in the destination, while a wrong match costs the whole job.

Durability is separate. `cloneIntoDirectory` calls `linkFdAt` straight away, so the name can appear while the data still sits in the page cache. I'll fsync the source descriptor before linking and return its error code if that fails. A large staged copy would then pay for one big fsync at the end. So in `copyFileData` I'll track how far writing has got from the starting offset and call `syncFileRange` with `SYNC_FILE_RANGE_WRITE` once a `kCopyRangeChunk`'s worth is outstanding, on both the copy_file_range path and the read/write path. If `lseek` fails I skip this entirely, since it is only an optimisation. Failures of `syncFileRange` are ignored for the same reason.

The staged-copy cleanup removes the staging folder by its full path. When the work root is on another volume, that folder lives inside the destination. If the destination is renamed away and a new folder put in its place, the path then names the new folder, and the real staging folder rides along with the moved one. I'll open the staging folder's parent with `O_PATH | O_DIRECTORY` once, right after `onStagingFolder` fires. The staging folder itself is then opened relative to that descriptor, and removed relative to it too. If the parent can't be opened, the attempt fails with that code. The cleanup still falls back to the path form so the staging folder isn't leaked in that case.

While I'm in here, the refusal codes 45 and 13 become `EOPNOTSUPP` and `EACCES`. On Linux 45 isn't EOPNOTSUPP, so this changes the reported value, and every test that asserts 45 has to follow. That includes the volume test in this file and the FAT-drive test in the destination-volumes tests. The header comment should say "mount" rather than "device", and I need `<errno.h>` in the namespace source.

Tests should pin down each behaviour. For durability, I'll build an ext4 image on a loop mount and publish a roughly 256 KiB file full of a pid-tagged marker. Then I check that the marker is present in the raw image bytes after `publishUnderFreeName` returns, which only holds if data hit the device before the call finished. For the bind mount, I need root and a private mount namespace. I'll bind `videos` onto `bound`, make the namespace for `bound` with a work root alongside it, publish, read the result through `videos`, and unmount lazily in a `ScopeExit`. Both tests skip when their setup isn't available.

For the swap, I use `/dev/shm` as a second volume so staging lands inside the destination. I use the EXDEV clone to force a staged copy, and do the swap in `afterStagedFlush`. The expected result is ESTALE, with the reported staging folder under `moved`'s canonical parent plus `out`. Both the moved folder and the new destination must be empty afterwards, and the partial must remain.